Building a page for a drawing-area text today always produces a full bitmap in memory, even when the program only needs to show, save or print it. A large page can exhaust memory just to be written out. The page should be buildable as a lightweight description that is bounded by available memory and reports the same progress messages.

Right now build_page sizes the drawing area, allocates the whole surface, names it and draws it, and the window takes that finished page. A ChartPage description in chart_page.h can be made from a width, height, chart, pixels per inch, a memory budget and a progress callback. The exporters now read a RowSource row by row rather than a Surface. So I want a sibling builder that returns the description instead of drawing it. I'm keeping build_page as it is, because other callers probably still want a real bitmap.

The new build_chart_page takes the size from drawing_area_size(text, kPageDpi), exactly as the page is sized. It passes request.chart and request.pixels_per_inch to ChartPage::make together with available_bytes and the progress callback, and it carries the text along as the page name. Like build_page, it gets an overload that defaults the budget to available_page_memory(). It returns the page as a shared_ptr to a const page, alongside the name, so the window can share it without copying.

A test should check that the description's size matches what build_page gives for the same text. It should also check that the name is the text itself, and that a budget too small fails the same way build_page does. Callers in the window still need to be switched over.